When a LandXML file carries a document type declaration, the reader rejects it, but the line it reports is whatever line the parser has reached, not the line where the declaration starts. A declaration whose internal subset is large or malformed can also surface as an ordinary parse error rather than the clear "DTD not accepted" message. Other errors show the same line drift. UTF-16 or UTF-32 files get no clear message at all. Users need the DTD rejection to point at the declaration's own line, a plain refusal of non-UTF-8 text, and accurate line numbers on every error.

Today bReadLandXml hands the bytes to a libxml2 text reader and checks each node as it comes. When the node type is XML_READER_TYPE_DOCUMENT_TYPE, it fails with the DTD message. The line comes from xmlTextReaderGetParserLineNumber, which is the parser's current position, and the parser may already be past the node the reader is reporting. For a DOCTYPE with an internal subset, the parser has to work through the whole subset before the reader can hand back the node. So the line lands at the end of the declaration, or somewhere later. If the subset is malformed, the parser errors out first and the user never sees the DTD message.

I want to catch the declaration before the parser touches the bytes. Only the prolog can hold a DOCTYPE: an optional UTF-8 BOM, the XML declaration, comments, processing instructions and whitespace. A small scanner can walk that region, skipping `<!--` to `-->` and `<?` to `?>` and counting newlines as it goes. If it meets `<!DOCTYPE`, it returns that line. Anything else ends the prolog and it returns 0: that is either the root element or something the parser will refuse with its own error. The function is DoctypeLine.

The scan only works when markup is ASCII bytes, so UTF-16 and UTF-32 text has to be turned away up front. I detect it by a UTF-16 byte-order mark (FE FF or FF FE), or by a zero byte in either of the first two positions. That case returns -1, and the caller fails at line 0 with "not UTF-8 text …". I could let the parser work out the encoding and keep relying on the node check. But then the line would still be wrong and the subset would still be parsed, which is the thing I am trying to avoid.

I keep the in-loop DOCTYPE check as a backstop. It still covers whatever the scanner gives up on: an unterminated comment, where skipTo runs to the end and the scan returns 0, or a spelling the parser accepts but the scanner does not match. For that check and every other per-node failure, I take the line from the current node via xmlGetLineNo. That is the node's own start line, not the parser's read-ahead. It falls back to the parser line number when there is no node or the node's line is not positive. This needs `<cstring>` for strlen. The prolog scan counts only '\n' as a line break, so I need to check that line numbers from it agree with libxml2's for CRLF files.

Tests should pin down several cases:
- A DOCTYPE after an XML declaration and a multi-line comment is reported at the DOCTYPE's own line.
- A DOCTYPE with a broken internal subset still yields the DTD message, not a parse error.
- A UTF-16 file with a BOM, and one without, both get the not-UTF-8 refusal.
- A UTF-8 file with a BOM and no DTD reads as before.
- A later node-level error, such as an entity reference, reports the line of that node.